The end-to-end test support can start the program and wait for it, but it cannot capture what the program writes to its error output. New tests for the command-line verbs (such as "/next" or "/show") need to run the executable once, to its end, and then check both its exit code and its error text. The helper should give a clear exit code when the program does not end.

Today the test support class Program starts a process and lets tests wait for its exit or end it, but the child's standard handles are never redirected, so nothing it prints to stderr reaches the test. I want a free function beside that class that runs a path with arguments, collects stderr, and reports the exit code. It uses 99 when the exit code is not known, which matches the value the verb tests already use as their "not ended" default. I create an anonymous pipe with an inheritable write end, set STARTF_USESTDHANDLES, and clear inheritance on the read end so that the child does not hold it. I close my copy of the write end straight after CreateProcessA. That way ReadFile returns end of file once the child closes its own copy, and the read loop cannot block forever on a handle the test keeps open.

Edge cases: if CreatePipe fails I return an empty string. If the process does not start, I skip reading and still close the handles. The wait is bounded at 15000 ms. If it times out, the exit code stays 99. stdout and stdin are left as null handles, which is probably fine for a GUI program. A test should run a verb that fails and check that it gets non-empty text and a non-zero code.